The benchmark's report line comparing the tree walk against a brute-force nearest-leaf search with double sums runs past the formatter's column limit. The sources should pass the formatting check again. The printed report must stay exactly as it is.

The benchmark's main prints the events-per-second figure. When `brute` is positive, it then prints `walk / brute` together with a verdict against the target of 10. That call sits inside an unbraced if. The format string after `std::printf(` makes the first line too long for the formatter's column limit, so a formatting check probably flags this file. The nearby `bruteExtended` call already wraps in a way that fits, so it can stay as it is.

I could split the string into two adjacent literals. That keeps the old alignment but breaks a message someone may grep for. Instead I break right after `std::printf(` and put the whole literal on its own line, then the arguments on the next. That is the layout the formatter itself chooses. The `brute > 0.0` guard, the text and the arguments stay the same, so the output cannot change. The other benchmark sources probably need the same formatting pass. There is no behaviour to test; the check is that the formatter, run in check mode, reports nothing and that the report text is unchanged.